During a long run, storing a sheet sometimes stalls for tens of milliseconds, because every few hundred sheets the store folds its journal back into the database file. That wait should happen at a quiet moment, such as the end of a run, and not inside add(). The journal must still stay bounded.

Right now RecordStore folds the journal when it is opened, and add() also folds it once d->sinceFold reaches SheetsBetweenFolds, which is 500. The fold waits for the disk, so whichever add() crosses the mark pays that cost in the middle of a run. Turning folding off in add() entirely would let the journal grow without limit in a run that never pauses. So I am keeping the counter as a backstop, raising it to 2000, and giving callers a public foldJournal() that they can call when nothing is waiting, such as at the end of a run. The header comment has to explain this, and the comment above the constant has to change with it.

foldJournal() should do nothing when the store is not open, so it is guarded by isOpen(). I expect d->fold() resets sinceFold, so a caller's fold also pushes back the next fold inside add(). That still needs a look. The callers that know when a run ends probably need to start calling foldJournal(). A test should check three things: foldJournal() on a closed store is harmless, add() does not fold before 2000 sheets, and after foldJournal() the count starts again.